Applications that work on the selection set or read the fence through the terminal control block cannot run on the host today. There is no way to read back the file positions of selected elements, no terminal control block to read the fence view or fence point count from, and no way to make a fence out of a shape or ellipse element. Scripts also cannot choose a selection: `select ID...` and `select clear` are wanted for that. To check what an element draws as, scripts need `dump expanded ID`, which lists the element's display parts and notes.

Right now this module keeps the fence and the fence command state. On the selection side it offers only mdlSelect_isActive, which checks whether elementState().selection is empty. mdlFence_getView returns elementState().fenceView as it is. Nothing fills the selection from a script. Applications that call mdlSelect_returnPositions, mdlSelect_freeAll, mdlSystem_getTcb or mdlFence_fromElement get nothing. I want these to work with the state the module already keeps, so the new code goes here. The declarations probably belong in a selection header next to the elements header.

The terminal control block needs care, because an application may write fenvw into it. I keep one TerminalControlBlock in a function-local static, along with the view I last wrote into it. Before fenceView is read, either through mdlFence_getView or mdlSystem_getTcb, I compare tcb.fenvw with that remembered value. If they differ, the application wrote a new view. I take it only if it lies from 0 to 7, then write the current view back either way. This keeps elementState().fenceView as the one source of truth and treats the block as a synced copy, instead of keeping two fields that could drift apart. Both start at zero, so nothing is adopted before the first write. mdlSystem_getTcb also sets tcb.fence to the number of fence points, or 0 when there is no fence, and returns a pointer to the static block.

selectIds checks every id against the active model before changing anything. An unknown id fails with "no element with id N in the active model" and leaves the old selection in place. The check uses an id-to-element map built once, not a scan per id. clearSelection empties the selection. Each of these records a "selection" event with an action, and selectIds also lists the ids. mdlSelect_freeAll just clears the selection.

mdlSelect_returnPositions rejects null out-pointers with ERROR and sets all three outputs to empty first. It walks the selection in order and skips ids whose element has since been deleted. If nothing is left, it returns SUCCESS with null arrays and a count of 0. Otherwise it mallocs the position and model arrays, because the caller probably frees them with free. If either allocation fails, it frees both and returns ERROR. Every model entry points at host().design.model, since there is only one model.

mdlFence_fromElement takes only SHAPE_ELM or ELLIPSE_ELM and returns ERROR for a null descriptor or any other type. It strokes the shape with a tolerance of 0.0 and passes the points to setFence, so the existing polygon checks still apply. dumpExpanded finds the element by id, runs displayGeometry with the model's definitions, and records an "expanded" event with the element's id, its parts as element JSON, and the notes. An unknown id fails with the same message as in selectIds.

Outside this file, the script parser needs `select` (ids of at least 1 and at most 1000000000, or `clear`) and a `dump expanded ID` key, with the new form added to the dump usage text. The documented event shapes need "selection" (action, ids) and "expanded" (id, elements, notes). The sample-session test should run `select 1`, `select clear` and `dump expanded 1`, and check that both new event names appear with exactly their documented fields. It would also be worth testing an unknown id in select, deleted ids being skipped by returnPositions, and an application's fenvw being taken when it is in range and reset when it is not.